If the settings file can't be written, opening a picture currently looks like it failed. The picture loads, but the user gets an error about the settings file in the middle of the open. Updating the recent-pictures list is only a side effect, so a failed write there should not disturb the open. The problem with the settings file should be reported once, when the settings are saved at close.

Right now `RememberRecentPicture` and the missing-file branch of `OpenRecentPicture` both call `WriteRecentPictures` on `*FIni` directly. If the settings file refuses the write, an `EAppError` probably escapes from there. It would go up through the open path and be shown as an exception, even though the picture itself loaded. The same thing happens when a recent entry is found to be gone: the write failure could hide the "no longer exists" prompt. I'll add a small local helper that calls `WriteRecentPictures` and swallows `EAppError` only. Any other exception still propagates. When the write is refused, the recent list simply stays as it was.

I'm not adding a second reporting path, because saving the settings at close is probably already where `TProfileFile` reports an unwritable file. I still need to confirm that this reports exactly once. The test should make the settings path a directory, open a sample, and check that the picture is shown with its title and that no exception is raised. After close, it should check that exactly one exception is raised and that it begins with "Unable to write to".